When a quoted field runs over several lines, the location recorded for it has a width that covers the whole field, past the end of the line where it starts. Reports underline within that line, so the marking overruns. The span should stop at the end of the field's first line.

In read_text, a quoted field's width is set as close - pos_ + 1, which counts from the opening quote to the closing quote. That is right while both quotes sit on one line. For a field like "abc followed by CRLF and then def", the count also takes in the line break and the text on the next line. The recorded site keeps line and column from where the field begins, and reports underline that many characters on that one line, so the marking runs past the line's end. I cap the width at the first '\r' or '\n' after pos_, whichever comes first, or at close + 1 if that is smaller.

Because I stop at the first of either character, a CRLF break leaves out the '\r', and a bare '\n' is handled the same way. When no break follows, find_first_of returns npos, so min falls back to close + 1. A single-line field therefore keeps its old width. field_text_ and the line counting are unchanged. A test should pin the two-line field to line 1, column 4, width 4, and check that the field after it reports line 2.